A burst of junk frames from other machines on the LAN can fill a reception queue, and the real sender's frames are then lost. When the queue is full it refuses the next frame, whoever sent it. When it is out of bytes it drops the oldest non-key frame, whoever sent it. Each lost frame from the real sender means waiting for a key frame, so the picture stalls. Frames from senders the plug-in actually uses should come first. A stranger's frame should never push one of theirs out, however fast strangers send.

Today `push` treats every frame the same. It returns unaccepted as soon as the queue is closed or holds `capacity_` frames. When bytes run short, it calls `drop_one` in a loop. That drops the oldest frame without the key flag, else the oldest frame, and notes its sender. Only when the queue is empty does it give up on the new frame itself. Neither path looks at who sent a frame. A flood of frames from many addresses therefore fills the count limit and the real sender's next frame is refused. Or the byte loop evicts the sender's own frames, and the decoder then has to wait for a key frame.

The queue cannot know on its own whose frames matter. That depends on whether a sender's frames lately became pictures, or whether the plug-in chose, paired or authenticated with it. So I add a per-frame mark on `ReceivedFrame`, false by default, that the producer sets. The queue stays a plain container with one extra ordering rule. I prefer this to letting the queue consult hub state. The connection-ranking side gets the same notion as a leading element of its rank tuple, so one notion of "keeps its place" runs through both.

I replace `drop_one` with two pieces. `victim(newcomer_keeps_place)` first searches only strangers' frames for the oldest non-key, else the oldest. Only if the newcomer itself keeps its place and no stranger's frame exists does it search the kept frames the same way. It returns `end()` when nothing may go. `drop(iterator)` forgets the bytes, erases the frame and returns its sender. When the count limit is reached, a stranger's frame is still refused. A kept frame evicts a stranger's victim, or is refused if the queue holds only kept frames. That evicted stranger's frame is not reported, since there is nobody worth asking for a key frame. In the byte loop, a kept newcomer may in the end push out older kept frames, the way it could before. A stranger's newcomer that finds no stranger's frame to drop is dropped itself, and its own sender is noted.

There are edge cases to keep straight. The byte loop still increments `dropped` before it checks for a victim, as it did before. So refusing the new frame still counts as one drop. Strangers' key frames give way before any kept frame, key or not. Being a key frame only orders frames within one group. In the count case the victim is chosen once, before the byte loop. After that eviction the byte loop may still need to drop more, and it applies the same priority. Ordering inside the deque does not change, because `push_back` still appends.

Outside this class, the producers have to set the mark. Probably they read the hub's record of recent picture senders, plus the chosen or authenticated peers. The TCP delivery rank needs the matching change, so that a stranger's connection cannot displace a kept one. The header comment should describe the new priority.

Tests should pin these cases in a queue of 4 frames and 600 bytes. A full queue of strangers' frames gives up its oldest non-key frame for a kept frame, then refuses a later stranger's frame. A full queue of kept frames refuses both a stranger's frame and another kept one. When bytes run out, a stranger's key frame goes before any kept frame. A stranger's frame that does not fit is dropped itself and leaves the kept frames alone. A decode-level test should also interleave junk from many new addresses with the real sender's frames and check that every one of the sender's frames becomes a picture.